Text numbers for the language files are scattered across the code. Some sit as bare literals in calls such as Caption(195) or MessageText(45). Others are declared locally in presenter headers, as the domain preference and extractor texts are. Nobody can see which numbers are taken or what they mean, so two places can clash unnoticed. Every text number should be named in one shared place.

Right now this header defines its own constants for the domain preference texts. The messages kMsgBadPreferenceFactor through kMsgPreferencesNotRead are 63 to 66, and the captions kTextDomainPreferencesTab through kTextFactor are 456 to 460. Next to it, the extractor header defines 67 and 68 itself. Elsewhere, code passes raw numbers such as 23, 45 or 339 to MessageText and Caption. Because the numbers are spread out like this, nothing checks for collisions, and readers cannot tell what a call shows.

I'm moving every number into one lang-level header under the lang namespace. The presenter header keeps working for existing callers through using-declarations, which saves rewriting each use. I could have kept the local definitions and only documented them, but that leaves the numbers split up. The values must stay identical, because the language files key on them. The extractor constants move too, but their header keeps no using-declarations for them. Its callers probably need the new include or the lang:: prefix. A test should check that each name maps to its previous value and that no two names share a number within the same kind.